When a user edits sentence texts in the task detail table and then changes page, or otherwise reloads the sentences, the load can go out before the pending saves are answered. The page then shows the old texts. Also, if the table is replaced while its saves are still in flight, that table is deleted at once, so it cannot finish or report those saves. Reloading should wait until every outstanding save, including saves from a table that was just replaced, has been answered. It should then show the saved texts, and the old table should only go away after that.

Today initTableControllerView hides and detaches the old m_tableController and calls deleteLater on it no matter what it is doing. If a save from that table is still unanswered, the object that owns the request disappears. getProjectDetailWithPId always builds a VLSentencePageLoader::Query and sends it straight away, bumping m_sentenceGeneration and showing the waiting HUD. Nothing orders the load after the saves, so the server can answer the load with texts from before the save lands. The table already exposes savesInFlight() and a savesDidSettle signal, so I can check and react to that state without polling.

My plan is to keep a replaced table alive in a list of QPointers when savesInFlight() is above zero, and delete it right away otherwise. I connect every new table's savesDidSettle to a slot on the controller. A savesPending() check looks at the current table and at the retiring ones. When a load is requested while saves are pending, I show the HUD over the view, set a flag, and return. The settle slot walks the retiring list backwards, so removals do not disturb the index. It deletes tables that are settled and removes from the list those already gone. Then, if the flag is set and nothing is pending anymore, it clears the flag and calls getProjectDetailWithPId again with m_PId, m_TId, m_currentPage and taskState(). The load then uses the page's choices as they are at that point, not as they were at the first request. I prefer this to queueing the query object itself, because the user may change page or filters while waiting.

Edge cases I have to handle: several load requests during the wait collapse into one. The HUD may already be showing when the deferred call shows it again. I need to check that ProgressOverlay tolerates a repeated show. m_currentPage is set before the early return, so the deferred load picks up the latest page. A retiring table the QPointer reports as null is simply dropped.

For tests I need a seeded document with several sentences, so the seed fixture gets a per-project text field. A test should edit a sentence, switch page before the save is answered, and check two things. First, the new page's load shows the saved text. Second, the replaced table survives until its save settles and is deleted afterwards.